When a person has two backup drives with the same name, the restore source picker lists both under that one name. Nobody can tell which drive a restore would read from. Each restore option should name its drive the way the drive list does, telling same-named drives apart by their folders.

Today gatherRestoreSources builds each option's label with driveSourceLabel(destination.name, device.name). It uses the raw stored name, so two destinations both called, say, "Backup" give identical labels. The drive rows and the backup run now take their names from distinctDriveNames, which separates duplicates by folder. The restore list should use the same names so all three places agree.

I compute the map once, from the full destinations vector, before the loop. I take it from all destinations rather than only those with an existing backup root, so the disambiguation is the same as the drive rows use. That matters if the rows pass in the same set, which probably holds but needs a check. Inside the loop I look up names.at(destination.id). This assumes distinctDriveNames returns an entry for every id it is given, and I should confirm that, because at() throws on a miss. A test should give two destinations with one name but different folderInVolume values and check that the two resulting labels differ. It should also check that a lone, uniquely named drive keeps its plain name.